When the dxf import writes a project file and --ueberschreiben is not given, the name is checked only before the work starts. If another process creates that file while the import is running, the import replaces it anyway. Without --ueberschreiben the import should never replace an existing file, even one that appears during the run. If the name turns out to be taken at write time, it should refuse exactly as it does when the name is taken beforehand.

DateiSchreiben builds the data with ProjektSchreiben and hands it to SicherSpeichern. That always replaces the target and follows a symbolic link to the regular file it points to. The command checks ArtDerDatei first, but that check is separate from the write, so a file created in between is lost. SichereAusgabe is gaining a Vorhandene mode, and with Behalten a taken name is refused at the moment of writing. I thread that mode, plus an optional gabEsSchon out-flag, through DateiSchreiben into SicherSpeichern.

The defaults in the header are Vorhandene::Ersetzen and nullptr, so the GUI's save paths keep their behaviour unchanged. The flag matters because the caller has to tell "name taken" apart from a real failure. Only then can it show the same GibtEsSchon refusal instead of a generic error. SicherSpeichern still needs checking to confirm it accepts and forwards both parameters. One test should create the target after the early check and confirm it is left intact and gabEsSchon is set. Another should confirm a link at the target counts as taken.